Unit searches ignore case only for plain English letters. The game text is stored in Windows-1252, so unit names, icon names and country names can hold accented letters such as É/é, Ä/ä or Ø/ø. Today a query like name=ÉCLAIREUR does not find a unit called "Éclaireur", and the same is true for the name-contains search, icon terms and country names given by name. Searching should fold case for every letter the code page has upper and lower forms of, so users with non-English game text get the same results as everyone else.

Right now the query code folds case with a local `lowerAscii`, which only maps 'A' to 'Z'. The search term is lowered with `toLowerAscii` when it is parsed. For a plain substring it is `token.text`, and for `name=` it is `trimBlanks(value)`. The data side then compares with `equalsNoCase` or with `containsNoCase`, whose predicate lowers each haystack byte with `lowerAscii`. So any byte at 0x80 or above must match exactly. Because the records are Windows-1252, an upper-case accented letter in a name never matches its lower-case form in the query. The same ASCII-only fold sits in `comparableIcon` and, in the country module, in `countryByName` through `equalsNoCase`.

The fix is to fold with Windows-1252 rules everywhere a query compares text. I change the term lowering to `toLowerCp1252`, the `containsNoCase` predicate to `lowerCp1252`, and the `NameEquals` match to `equalsNoCaseCp1252`. I also switch `countryByName` to the Cp1252 compare so a country typed by name follows the same rule. I could have widened the local `lowerAscii` instead. But the code-page helpers already define the mapping, so one shared definition is better than a second copy in this file that can drift. With that done, `lowerAscii` has no callers and goes away.

For icons I rebuild `comparableIcon` as a composition: strip NULs, trim blanks, then lower in Cp1252. The matching side should not rebuild the key from `iconNameRaw()` by hand. It should use the shared `iconNameKey(record)`, so the query and the rest of the editor agree on what an icon name is. I still need to confirm that `iconNameKey` applies the same NUL removal, trimming and Cp1252 lowering. If it does not, icon terms will quietly stop matching. The order also changes: trimming now comes before lowering. That should not matter, since lowering does not touch blanks. While here, the "country names not available" error takes its leading text from `kCountryNamesMissing`, so it reads the same as the other places that report this. Its tail about giving the number 0 to 31 stays.

Edge cases to watch: letters with no partner in the code page must pass through unchanged, and the `containsNoCase` contract still assumes the needle is already lowered. That holds because the needle comes from `toLowerCp1252` at parse time. An empty needle still matches everything. The `!=` operator still inverts the result through the comparison with `Op::Equal`. Quoted operator characters are untouched.

Tests should cover these cases:
- A name-contains term and a `name=` term where the query and the unit name differ only in the case of an accented letter.
- `name!=` with the same pair, which must not hold.
- An icon term that differs from the stored icon only in accent case, with trailing NULs and blanks in the raw field.
- A country given by name in a different accent case.
- A term for a country name when country names are not loaded, checking that the error text still ends with the hint about the number.
- Plain ASCII queries, which must behave as before.